If the barcode scanner driver is not on the bus when the agent starts, the agent serves without barcodes for good. A driver started later, or restarted, is never connected. The agent should pick the driver up whenever it appears, so users need not restart the agent.

Today the agent looks for the driver once, at start-up. If the driver is absent, it serves with /barcode answering empty, and nothing reconnects later. The existing agent test only checks the empty answers and that the agent stops cleanly. Its comment says a late driver can't be told apart from start-up at this level. The connection-level test confirms that a simulator started afterwards gets no calls and delivers no code. I plan to watch the driver's bus name for a new owner and rebuild the scanner commands each time one appears. Polling would be the alternative, but an owner-change watch reacts at once and also covers a restart. An owner already present when the watch is made must not count as an appearance, because start-up already handled it.

At the agent level, I replace the old test with one that does the following. It starts the agent without a driver and expects an empty /barcode. It then starts a DriverSimulator and expects exactly two calls: the OpenScanners call, then kSubscribe. Finally it types "4601" and checks that the JSONP callback carries that code. The connection test should show both cases, a later start and a second start, and count exactly two connections.